The test fixtures give the version resource a FileVersion string of "4.1", which is the same as the numeric file version in its fixed block (major 4, minor 1). So the tests cannot tell whether inspect and the version reader report the string or the numbers. The fixtures should use a string that differs from the fixed version, so each source is checked on its own.

The shared helper VersionResource always writes 0x00040001 into the fixed block, and every fixture also passes "4.1" as the FileVersion string. The InspectCommand test looks for "FileVersion: 4.1" in the output. That line would still appear if inspect formatted the fixed numbers instead of printing the string, so the test probably passes for the wrong reason. I am changing the string to "7.30" everywhere the fixtures build a version resource, and in the expected output. The trailing zero matters: a value that went through number formatting would likely come out as "7.3", so "7.30" shows that the text is passed through unchanged.

I am leaving the fixed block at 4.1 on purpose. The PeImage test keeps asserting fileVersion[0] == 4 and fileVersion[1] == 1 next to the string "7.30", which pins down that the parsed numbers and the string table are read separately. The helper comments still say "4.1", which now reads like a string. I will reword them to "major 4, minor 1". I also need to update the VersionInfo broken-block fixture to match, and I will check for any other test that expects "4.1".